Reading a file whose size is already known, such as a state file that was just checked with stat, still goes through read_all in 8 KiB chunks. That means many read calls where one would do. Callers that know the size should be able to have the whole file arrive in a single read. The size limit and the EFBIG failure must keep working as they do now.

Today read_all takes a descriptor and a limit. It appends from an 8192-byte stack buffer in a loop and fails with EFBIG once the content grows past the limit. A caller like read_json_file has already run stat on the file and checked st_size against kStateFileLimit, but it cannot pass that knowledge along. So a file of a few hundred KiB costs one read per 8 KiB. I will add an optional `expected` parameter, defaulting to 0 so existing callers are unchanged. When it is nonzero, I size the string to min(expected, limit) + 1 and do one read, retrying on EINTR. I then shrink the string to what arrived and fall into the existing loop.

The extra byte matters. If the file was expected at the limit and grew past it, that byte pushes the size over the limit and the loop's check reports EFBIG. If the file is exactly as expected, the loop's next read sees EOF. If it shrank or the read came back short, the loop simply continues. I am keeping the loop rather than trusting the size outright, because the file can change between stat and read. Tests should cover a file read at its expected size, a file larger than the limit, and a file that grew after stat.